Reading a cache slot and clearing a selection of slots cost more than they should. Every read takes and releases a reference to the instance's slot list, even on builds with the GIL where nothing can run during the read. Clearing every member first builds a list of the member map's values, and when a list of keys is cleared, each key's index is worked out from scratch. These paths are hot, so they should do less work while keeping their current behaviour, including on free-threaded builds.

Today `read_current_slot` always calls `slot_list_ref` to get a new reference to the list, reads the entry through `read_slot`, then drops the list. On a GIL build nothing runs between loading `self->cache_arr` and reading the item, so I can borrow the list directly. When the list is not `Py_None` and `idx` is in range (`idx >= 0` and below `PyList_GET_SIZE`), I return `Py_NewRef` of the item. Every other case, such as a `None` list or an out-of-range index, falls through to the existing path, so its errors stay as they are. The shortcut sits under `#ifndef UMBO_WITHOUT_GIL`, so the header needs "common/compat.h", which probably defines that switch. Without the GIL another thread could swap the list during the read, so the reference is still needed there.

For key indices, `key_index_directly` is awkward: it returns whether code would have to run, and each caller then repeats the work. I would rather have an overload of `key_index` that takes a `checked` flag. The caller sets it to false before the first key, and whatever the first read confirmed can carry over to later keys. `mark_slots` passes it through its loop. That loop must still re-read the list length on every pass, because a key's `value` may run code that changes the list.

`mark_members_directly` should take the member map itself, not a list of its values. The caller then only builds that list through `PyDict_Values` when the direct walk can't be used. With that, `select_and_clear` can take an optional map, and a null blacklist can mean "none" instead of costing an empty list. Tests should cover in-range, negative and out-of-range reads, a `None` slot list, clearing every member, and a key whose `value` lookup changes the list partway through.